Pages evaluate the same XPath bindings and conditions many times between two edits: to lay out rows, to mark changes, to review. A query containing '//' walks the whole document every time, so this repeated work is slow. Repeated identical queries from the same node should be answered without re-walking the document. They must still always reflect the document as it is now, after any kind of change. That includes edits to values that predicates compare, added or removed elements, loads, copies, content replacement, failed loads, and a new document created where a destroyed one used to be. Code that edits a document through raw() needs a way to declare that edit: NoteXmlEdited().

Today the wrapper already caches compiled XPath queries per thread, keyed by their text and bounded by kQueryCacheLimit. Every selectSingleNode or selectNodes call still evaluates the compiled query against the document. So a query like the selectedInput lookup, with a nested '//Channel' predicate, walks the whole tree each time a row asks for it, even when nothing has changed since the last ask.

I want to remember results per thread, keyed by context node and XPath text, and to forget them whenever any document changes. Tracking which document or subtree a result depends on would be fragile. A predicate can reach across the document, and a '//' can reach anywhere. One global atomic change counter is much simpler. It goes up on loads, copies, replaceContent, node edits, documents being destroyed, and an explicit NoteXmlEdited for edits made through raw(). Each thread's result store compares its recorded count with the current one and clears itself on a mismatch, or when it reaches a size cap. Any change anywhere then throws away every thread's results. That is coarse, but between edits the reads dominate.

The edge cases drive the test. Editing an attribute value that a predicate compares has to invalidate the result, even though the selected node is a different one. Both setValue on an attribute node and setAttribute and removeAttribute on an element count as edits. Adding and removing elements must change a '//Channel' count. A loadXml, a copyFrom, a replaceContent from another document, and a failed loadBytes (S_FALSE) must all count as changes. A failed load probably leaves the document empty or reset, so I bump the counter regardless of the outcome. The subtle case is address reuse. The key holds a raw context pointer, so a new XmlDocument allocated where a destroyed one stood may have its document node at the same address. XmlDocument therefore needs an explicit destructor that bumps the counter, and the header must declare ~XmlDocument() while keeping copying deleted.

The test lambdas capture root by reference, and I reassign root inside the loop. Each iteration creates a document with make_unique and destroys it at the end of the iteration, so the second one may well land on the first one's addresses. The expected counts differ, 2 versus 3 channels, so a stale hit would show up as a failure. The test also needs to include memory. Anything else that edits documents through raw() probably needs a NoteXmlEdited call, and I still need to look at those callers.